Renewing a certificate only checkpoints the request after eHealth has already accepted the new key. If writing the pending keystore fails at that point, or the answer to the submission is lost or unusable, eHealth may hold a request we have no local record of. Renewal should write its checkpoint before anything is sent, and keep it whenever eHealth might have the request, the same way the first-time certificate request should.

Today renew_flow opens the old keystore and checks renewability. It then calls run_request_flow with checkpoint_name_check, which only tests whether a checkpoint under the contract common name could be written. The actual write happens afterwards, in checkpoint_and_fetch, using the callback built up front. So the window between generateCertificate being accepted and the checkpoint landing on disk is exactly where a failure loses a key eHealth knows about. A failed reply also collapses into a plain error, with nothing kept.

The core flow now takes a CheckpointCallback that receives the SubmittedRequest and writes it under the new key's identifier before the signature PIN and the submission. It returns a Submission, whose `unanswered` field is set when the request left but no usable answer came back. I am passing checkpoint_callback(*ctx.app, password, slot) straight in, so that callback probably has to produce that new callable type. The post-submission handling, meaning the fetch, the missing-slot check and finish_outcome, moves into a shared reply_to_submission, because the plain request flow needs exactly the same handling. I keep the old-key work inside the lambda, so failures there still return before anything is written or generateCertificate is sent. The "the renewal was not checkpointed" message stays as the guard for an empty slot.

Tests should check several things. The checkpoint should exist before the signature PIN is asked. A failed checkpoint write should mean no generateCertificate is sent. A reply naming a different PublicKeyIdentifier should leave the checkpoint in place and report it as unanswered. A refusal that eHealth states should leave the caller able to remove the checkpoint. An expired or non-renewable certificate should still write nothing.